Storing and listing subtitles costs more memory than it should. When uploads are stored or learner subtitles are added, each file's original bytes, decoded text and packed cues, which can run to megabytes, are copied again just to hand them to SQLite. Listing a video's tracks also reads every subtitle's full UTF-8 text into memory, even though nothing that consumes a track uses that text. I want these paths to stop making those extra copies and to stop loading unused text, while storing exactly the same data and returning the same track information otherwise.

Today `storeUploads` and `addSubtitles` pass `c.original` and `c.cues` to `bindBlob` and `c.text` to the plain text `bind`. Those helpers probably tell SQLite to take its own copy, which is worth checking, so each megabyte-scale buffer gets duplicated once per row. `tracks` selects `s.text` at column 6 and `s.cues` at column 10 and fills both into `Track`. The `text` field is never needed by anything that reads tracks, so every listing pulls every subtitle's full text for nothing.

For the writes I am adding a `Statement::bindInPlace(index, bytes, blob)` that uses `sqlite3_bind_blob64` or `sqlite3_bind_text64` with `SQLITE_STATIC`, so SQLite reads the caller's buffer directly. That only holds if the buffer outlives the statement. Here `c` is a reference into `upload.content` or the input content, and the statement is run inside the same loop iteration, so the data outlives it. I keep one call with a bool flag rather than two new names because the two cases differ only in which sqlite function is called and in how an empty buffer is passed. For an empty blob I pass `""` rather than `data()`, which may be null. I expect a null pointer would bind NULL, and `storeUploads` filters on `original IS NULL`, so an empty original must stay an empty blob. Small fields like `format`, `encoding` and `now` keep the ordinary `bind`.

For the read I drop `text` from `Track` and from the SELECT. I move `s.cues` into column 6, so `a.reference_id`, `a.scale` and `a.offset_ms` stay at columns 7 to 9 and the following `columnIsNull(7)` and `columnInt(7)` reads need no renumbering. The `Track` aggregate initializer loses one argument, so its order has to match the struct exactly: id, file_name, language, origin, format, encoding, cues, reference, then the optional fit. Any other code that builds a `Track` or reads `track.text` also needs a look, since it will no longer compile.

Tests should store an upload and add subtitles, including an empty original and empty cues, and then check that the stored bytes and text round-trip unchanged. They should also confirm that an empty original still counts as stored, so `tracks` returns it and a second upload does not overwrite it. Finally they should check that `tracks` returns correct cues, reference flags and fits for both fitted and unfitted tracks.